In the engine end-to-end test fixture, calling Setting twice for the same section writes that section's header twice into the generated Tavrel.ini. The config reader then keeps only the first block's keys, so later settings are silently lost. Each section should appear once and hold every key set for it.

Right now Setting stores each call as a finished string with its own "[section]" header and the line under it. OpenRequest concatenates those strings in order and writes the result to config/Tavrel.ini. So two settings in one section give two identical headers. The reader keeps only the first block's keys, which means a test that sets two keys in one section gets only one of them applied, and nothing reports the loss. To fix this I need to keep the section and the "key=value" line apart until the file is built. In the fixture header, iniLines becomes a vector of section/line pairs, and Setting pushes a pair.

When OpenRequest builds the file, it first collects the distinct section names in first-seen order. Then it writes each header once, followed by that section's lines in the order they were set. I use a linear std::find over a vector rather than a std::map because a map would sort the sections by name and lose call order, and these lists are tiny. This keeps a setup that sets each section only once byte-for-byte the same as today. A test should set two keys in one section and check that both take effect.